The default time limit for one client statement in SimpleSql is 30 seconds. Legitimate longer read-only queries from clients get cut off. The default should be 60 seconds everywhere it is stated or assumed, so that installs without an explicit Seconds setting get the longer limit.

Today the server settings struct defaults QuerySeconds to 30, and the comment documenting the ini layout shows Seconds=30. The same figure probably appears anywhere a default is written down. That includes the loader's fallback when [SimpleSql] Seconds is absent, the SQLite query policy's Seconds, and the demo and Postgres settings writers. If I only move the struct default, these places disagree, and a freshly written ini would still pin 30. So I change every one of them to 60 together and leave MaxRows at 100000.

The loader's validation stays as it is: the value must be greater than 0 and no more than 86400, so 60 is well inside the range. A test should load an ini with explicit limits and check they are taken as written, e.g. Seconds=2.5 and MaxRows=7. It should also check that zero, negative, non-numeric or oversized values are refused with an exception. I still need to look for any other hard-coded 30 in documentation or tests.